Storing a local into an array element (xs[i] = v, c[i * n + j] = sum) still goes through the generic load-then-SetIndex path one instruction at a time, which is slow in hot numeric loops. Separately, when a fused affine sequence cannot take its fast path (texts joined with Add, a key out of range, a non-number element), execution drops back to plain one-at-a-time dispatch and loses the two-loads-at-once speed the sequence would otherwise start with. Both cases should run faster. Results and error messages must stay exactly as they are now, including out-of-bounds, wrong-key-type and stack-underflow errors.

Today a LoadLocal followed by SetIndex gets no fusion at all. The fuser in fuse_at already turns LoadLocal followed by Index into kOpLocalIndex and LoadLocal followed by a string-keyed GetField into kOpLocalGetField. The store case has no counterpart, so every element write pays two dispatches. I add an internal opcode for that pair. It needs an entry in the InternalOp enum before kInternalOpCount, a branch in fuse_at, a label in the computed-goto table, and a case in the switch dispatcher. All four have to agree, or one of the two dispatch builds jumps somewhere wrong.

The handler covers only the common shape: an array two slots down and an Int key on top. Anything else falls back to the generic path. That includes a map, a Float key, a negative or too-large index, too few values on the stack, or a bad slot. This keeps every error message where it is now ("Index 6 out of bounds (len 6)", "Cannot index-assign into 'Array' with 'Float'", "Stack underflow") without my restating them. I also require ROOM(1), because the fallback first pushes the local. The store itself has to respect ownership. If the old element is on the heap I use assignment so it is released, and otherwise I construct in place. I pop the key without releasing it, since it is a number, and only then DROP the array. The stack reference keeps the array alive while its element is overwritten, which matters when the stored local aliases the array, or for a map stored into slot 0. Cycles go up by one. Judging from the other fused handlers, the dispatch loop probably counts the remaining instruction, and I should confirm that before relying on it.

The affine handlers are the second issue. When fused_affine or the element lookup fails, they call FALLBACK(). That runs only the first LoadLocal, and the rest of the sequence then proceeds unfused. Without the affine fusion, the first two loads would have been fused as kOpLoadLocal2. So I add a local AFFINE_FALLBACK macro that does what that pair would do. It pushes locals[ip->a] and the second slot, which I take from the low 16 bits of ip->b as the affine encoding appears to pack it. It then advances ip past two LoadLocal instructions and counts one extra cycle. It still defers to FALLBACK when there is no room for two values or either slot is out of range.

I need to check one subtlety. In kOpLocalAffineIndex and kOpLocalAffineIndexArith, fused_affine writes its key to *sp before the lookup. When the element is missing, the fallback overwrites that slot with the first local. That is fine only because the key is a number and needs no release, so I reword the comment to say that. I also need to confirm that fused_affine leaves nothing needing release when it returns false. I undefine the macro next to LOCAL_ELEMENT so it cannot leak into later handlers.

I considered a full generic fallback that re-executes the whole sequence unfused. It would duplicate interpreter logic for no gain. Handing back after the first two loads is simple and matches what the unfused stream would have done.

Tests should pin down several things. Several element stores from Int and Float locals and from a map should read back correctly. A store into a map should stay on the plain path. Out-of-bounds and Float-key errors should be caught through SetupTry with their exact texts. A missing key should give "Stack underflow". Strings joined through the affine shape should still produce "wxyz", which exercises the new affine fallback end to end.